When I right-click a cell in a table, the context menu I get lists only the entries for the table as an object, such as layout and the object's own entries. It has nothing for the cells themselves. To insert or delete a row or a column, merge or split cells, enter a formula or change a number format, I have to go and find the command somewhere else. A right click on a selected cell should offer these cell operations. A right click on the table's border should still show the plain object menu.

BuiltInContextMenu builds the menu for a single selected object. It adds the shared entries, then lets the object append its own through AppendContextMenu(menu, borderHit). A table frame therefore gets the same treatment as any other drawn object, even when the table tool has a current cell inside it. The select tool's right-button handling is also being changed so that a right click on a table, off its border band, first goes to the table tool. That means a cell will be current when the menu is built, and the menu builder has to recognise this case.

I plan to add the cell entries after the object's own entries, and only when two things hold: the click is not on the border, and the table tool's current table is this very object and has a current cell. For the check I use TableToolOf(view) and tool->Table(view), and compare the table pointer to &obj. That keeps the entries off any other table or object that happens to be selected. A null tool or a null table must count as "no cells", so the comparison has to cope with a null table. I build the entries in a small helper. I do not push them into the table frame's AppendContextMenu, because that method has no access to the view's tool state. The entries are: row and column insert and delete, merge and split, formula input, a number-format submenu, and a titled format entry, with separators between the groups. The command IDs have to match the ones the table commands already handle, so each one needs checking.

A test should pin down two things. A right click on a cell of a table shows the row and column entries, and choosing "后插一行(&B)" really adds a row. A click on the border shows no cell entries.